When writing a polygons file fails, whether it is a raw dump with no pieces yet or a synthesis result with a coordinate that is not a finite number, the target file must be left exactly as it was. It must not be truncated or half-written. Each refusal should be reported through the message sink, naming the method and the file path. The result writer should behave the same way whether it saves piece by piece or by region. Users overwriting an earlier output must not lose it to a failed save.

Today the test only checks that a writer aimed at "keep.sply" leaves its "old" contents alone after the empty-result case. Nothing pins down the cases where the writer itself decides to quit. For writePolygonsFile with no pieces, I want a check before the file is opened, so an existing file is never touched. For writeResultPolygonsFile, a NaN coordinate must be detected before any output is committed. The refusal messages follow a fixed form: "CMultiPolygon::writePolygonsFile() has quit. There are no pieces: run Init synthesis first; <path> is not written." and a matching one about a coordinate that is not a finite number. The writer probably needs either a validation pass over the result polygons first, or to write into a temporary file and replace the target only on success. Validating first is the simpler route and keeps the message specific.

The result writer has two paths, selected by g_savePieceByPiece. Both paths must refuse and leave the file intact, and each should emit the same message. So the test loops over both values with SCOPED_TRACE. It poisons one vertex x of the first drawable in the first handle of the synthesis with std::nan(""). It then expects exactly three messages: the no-pieces one, then two identical non-finite ones. After every attempt the file must still read "old".